Exporting a setup that names many modules is slow. Each module name in the export triggers a fresh pass over the whole document to find the module. On top of that, each lookup gathers "did you mean" script names even when the name matched fine. With thousands of names that all resolve, most of that work is wasted. Module lookups in a row should stay fast on large documents. The results must not change: the same values, and the same list of similar names when a name matches nothing.

Today `moduleDataValues(document, name, similar)` calls `findModule(document, name, &exact)` on every call. Preparing that lookup goes through the whole file. `setupValues` calls it once per entry in `choice.modules`, so the cost is the number of names times the document size. The function also walks the `ScriptData` children once and, in the same loop, fills `similarScripts` with every other group whose key contains the name. That list is only used when `found` ends up empty, which for a good export is almost never.

My plan is to add an overload that takes a `ModuleFinder` prepared once for the document and calls `finder.find(name, &exact)`. The existing signature becomes a thin wrapper that builds a finder and forwards, so single lookups keep working as they do. In `setupValues` I create the finder once before the loop. I only do that when `choice.modules` is non-empty, since the loop never dereferences it otherwise. The header needs the new declaration.

For the scripts, the first pass now only collects exact, case-insensitive group matches. The containment search moves into the `found.isEmpty() && similar` branch. It re-walks `ScriptData` there, and its only cost falls on names that fail. It still has to exclude the exact key, as the old else-if did, so the similar list stays the same. An empty trimmed name leaves `scripts` null, so no scripts are searched, as before. A test should pin down that both overloads return the same values and the same sorted, de-duplicated `similar` list for an exact module, an exact script, a partial name, and an empty name.